When BlueZ itself goes quiet for longer than a characteristic write is willing to wait, the write fails on our side, but BlueZ may still carry it out once it recovers. Meanwhile we keep handing it further writes for that light. Those include taps the user has already given up on, and they can reach the light late and out of intent. We want this: after a write that BlueZ never answered, nothing more goes to BlueZ for that light until BlueZ answers again. Writes abandoned in the meantime should never reach the light, and a fresh write afterwards should go through.

Today sendNextWrite sends one write at a time through D-Bus with a 10 s wait, the "light link's own limit". When the call errors, the write fails, the link's writeWithBluez slot is cleared and the next queued write goes out. A D-Bus NoReply or timeout does not mean BlueZ dropped the call. It is probably still queued inside bluetoothd. So the next write lands behind it, and so do any writes the app abandoned while waiting. The light then hears stale commands.

My fix has two parts. First, I raise kWriteAnswerWait to 60 s, because BlueZ answers every write at the latest when the ATT time-out of 30 s expires. A write therefore keeps its place until then. Second, for the case where the caller still gets a no-answer error (NoReply, Timeout, TimedOut go in an isNoAnswer helper), the link does not move on. Instead I ask BlueZ a cheap question on the same characteristic path, a Properties Get of UUID. BlueZ handles calls in order, so an answer means the stuck write has been dealt with. Only then do I release the queue. Writes abandoned through abandonWrites stay in our queue, not BlueZ's, so they die there. The paths lookup keeps its own 10 s wait. Other errors keep the current behaviour, including dropping pathsKnown on UnknownObject or UnknownMethod.

To test this, the BlueZ double needs a hold that fails each held call at once with NoReply while still running it on release. That also needs a control method in BluezControl. The test then checks four things. The first write errors. A second write stays pending until abandoned. A later write succeeds after release. Only the first and the later values reach the light.